Text that starts with the character U+FEFF (a zero-width no-break space, the same character as a byte-order mark) does not survive a write and read. Its leading U+FEFF is dropped on reading, so the text comes back shorter than it was written. Every text, including one that starts with that character, should read back exactly as it was written.

At present, `decode` first checks whether the bytes look like UTF-8. If they do, it hands them to `QString::fromUtf8`, which treats a leading EF BB BF as a byte-order mark and drops it. `encode` writes such a character as UTF-8, since it does not fit Windows-1252. So a text beginning with U+FEFF loses that character on the round trip, and one beginning with two of them loses one. The fix is to decode UTF-8 with a `QStringDecoder` set to `ConvertInitialBom`, so the initial mark is kept as a character. The rest of the UTF-8 handling should stay as it is. The Windows-1252 branch has no marks and is not touched.

Keeping the mark inside the codec shifts a burden onto the list file. A list that a text editor saves as UTF-8 with a real byte-order mark should not get that mark in its first entry. So the list parser has to skip a leading mark itself. The formatter, in turn, has to put a mark in front when the first entry's bytes happen to start with one. That covers both the U+FEFF character and the three Windows-1252 characters whose bytes spell the mark. Tests should pin down a round trip of "\ufeff\ufeff\ubd9d" through the codec. For lists, they should cover a mark-prefixed file, an entry starting with U+FEFF, the Windows-1252 lookalike, and a U+FEFF entry that is not first.